When a camera drops off and comes back while it or the RTSP server is under load, the stream often stays dark far longer than it should. Opening a connection gives up too soon on a slow answer to DESCRIBE, SETUP or PLAY, or on the first-packet probe, then retries and starts the same work over on both sides. A returning camera should go live again within a few seconds, with pictures in its window and a single offline report for the outage. This should hold over both TCP and UDP transports, because slow servers are normal under load.

Today RunConnection sets the socket "timeout" option to m_nNoDataMs, converted to microseconds. It sets m_deadlineMs to now plus m_nNoDataMs plus 5000 before avformat_open_input, and resets it the same way before avformat_find_stream_info. The two limits disagree. The socket timeout applies to each answer in the RTSP exchange, and it is 5 seconds shorter than the deadline meant for the whole step. A camera or server that takes a few seconds to reply to DESCRIBE, SETUP or PLAY fails the open, and the next attempt starts the exchange from scratch. Under sustained load that loop can keep a recovered camera dark for as long as the load lasts. Nothing stops either limit from being small, because both depend only on m_nNoDataMs.

I'll compute a single connect budget of m_nNoDataMs plus 5000, but never less than a fixed floor of 8 seconds. That budget goes into the socket timeout and into both deadline resets, so open and probe each get the same full window. I could have shortened the deadline to match the socket timeout instead, but then a slow server would fail even sooner. The floor keeps a small no-data setting from turning into a hair-trigger connect. It does not touch silence detection on a running stream, which the comment says the per-packet interrupt deadline handles. I still need to confirm the read loop resets m_deadlineMs from m_nNoDataMs per packet. std::max needs the algorithm include.

The test should run the camera-goes-away-and-comes-back case over both TCP and UDP. It should expect exactly one new offline report for the outage, counted relative to any reported before the outage, since a slow first attempt may already have logged one. It should also expect the stream to be live with fresh frames within 15 seconds of the peer restarting, and record how long the reconnect took.